Editor windows such as the memory channel editor change the channel document in place. Each one marks the document changed and then refreshes the grids on its own. That makes each window a separate path for edits, so a store is not recorded as one named step in an undo history. Every store, even a refused one, should go through the shared editing session, and the grids and other windows should learn of it from that session.

Today TMemory::StoreChannel calls m_host.SetChanged(true) before anything else, then runs ChannelRules::StoreChannel against m_host.Document(), and after a successful store calls m_host.RefreshGrids() itself. The selector dialog and the DTMF editor follow the same pattern. Because each window touches the document directly, nothing can group a store into one step or tell the other views. The plan is to route the store through m_host.Session().Edit, labelled with windowTitle(), and hand the rules a ChannelDocument& that the session supplies. The session marks the document changed and notifies listeners, so the SetChanged and RefreshGrids calls go away.

Refused entries still have to count as changes. The comment keeps that promise, but it is now up to Edit to mark the document even when the lambda's result is refused. That is worth checking. The result is declared outside the lambda and captured by reference. The form is read before Edit runs, so the lambda does not touch the widgets. The include moves to shared/documenthost.h. A test should check that a refused store still leaves the document marked changed and that the grids update with no explicit refresh.